Right now the demo only clears the window to black every frame until track "e" ends it. Nothing of the show actually appears on screen. The scenes and the post-processing chain need to render in the demo. The capture tool should be able to produce exactly the same frames without a second copy of that frame logic.

Right now runDemo builds a Track "e" and enables depth testing with GL_LESS. In its loop it stops once !(end.value() < 1.0), so a NaN value also ends the show. Each frame it binds the screen, sets the viewport, clears colour and depth to opaque black, then swaps and polls. No scene director runs and no post pass runs. I don't want runDemo to grow into that work, because the capture tool needs the identical frame. So I'm moving it into a Show object. Show owns the end track, the letterbox, FXAA and four DCT passes, six buffers, the SceneDirector and the post tracks. runDemo then only asks show.ended() and calls show.renderFrame().

Construction order matters. Show is built after SyncDevice and MusicClock are opened and before the clock starts, which is the same place the track used to be made. Its header says it tears down in reverse order. ended() has to keep the NaN case, and a test should pin that down together with the threshold at exactly 1.0. The capture tool still needs a look so it can switch over to Show too.